The chorus unit is really a band-limited reverb with a pre-delay, and it carries its own copy of the work every band-limited unit does: splitting off a band, blending wet and dry, honouring bypass, and listening for parameter changes so it can mirror them into atomics. The pumper and the bit crusher repeat the same pattern. The pre-delay line is also sized for 200000 samples even though the parameter can never ask for that much. I want these units to share one behaviour, read their settings once per block, and size the pre-delay only to what its parameter can reach.

Right now Chorus derives from both juce::dsp::ProcessorBase and the value tree state's Listener. Its constructor registers for a list of parameter IDs, and the destructor has to remove them again. parameterChanged copies room size, damping, mix, width and bypass into atomics. On top of that the class owns a DryWetMixer, a BandFilter built from the low- and high-cut parameters, its own ProcessSpec, and a processPiece/reverberate pair that does the split, the reverb and the blend. The pumper and the bit crusher have the same skeleton with different middles, so three near-identical prepare, process and reset paths can drift apart.

The shared part belongs in one base class. BandUnit takes the value tree state and the two band-edge IDs, and it owns the split and the mixer. It asks each unit for five things: prepareBand, processBand, resetBand, and the two queries isBypassed and wetProportion. With the split, mixer and spec in the base, the listener machinery has no job left. Instead I hold const references to the raw parameter atomics and read them once per block, which is also what the threading comments will say. I could have kept the listener and only moved the mixer, but then every unit would still mirror state it can read directly. It would also keep the register and unregister chore in every destructor.

Bypass and mix become plain float atomics. isBypassed tests bypass against 0.0f and wetProportion returns mix as stored. Room size, damping and width still feed the reverb through updateReverbParameters, which now reads the referenced atomics. processBand pre-delays the band and then replaces it with the reverb's tail. Blending it back over the dry block is left to the base, so the unit never touches the mixer. resetBand clears only the reverb and the pre-delay line. Clearing the split and the mixer becomes the base's job, which still needs a check.

The pre-delay line is the other fix. Sizing it to maximumPreDelay samples allocates far more than the pre-delay parameter can ever request. The parameter's range reaches 1000 samples at any rate. prepareBand therefore reads the range's end from preDelayParameter, stores it in longestPreDelay, and sizes the line to that. maximumPreDelay stays as the public ceiling on what is ever applied, and its comment will say the line itself is shorter. I am also moving to our FractionalDelayLine so the line's length and interpolation are ours to control rather than juce::dsp::DelayLine's. The glide through preDelayTime stays, and its target must be clamped to longestPreDelay. Otherwise a glide or a host setting at the range's end could read past the line.

The pumper and bit crusher get the same treatment: each drops its mixer, band filter, spec and listener list. The pumper's resetBand is empty because the envelope keeps its place in the cycle. The bit crusher's low-pass filters move to a first-order section. Each .cpp must stop including PreparedBlock and defining its own Context alias, and must pass its band-edge IDs to the base constructor. The processor that builds these units may still rely on parameterChanged or the old destructors, and that needs a look.

A test should pin down four things. A bypassed unit leaves the block bit-identical, and a mix of zero returns the dry signal. reset leaves no reverb tail or delayed samples in the next block. Pushing the pre-delay parameter to its maximum at several sample rates never reads beyond the prepared line. Finally, a parameter change made between blocks takes effect on the next block without any listener being registered.